Deep zooms get slow because the perturbation loop advances every dot one iterate at a time against the reference orbit, even where long runs of iterates could be taken as a single merged step. Bilinear approximation should be supported as an option. With it on, each dot's count must still match between the scalar routine and every vector width, and escape and the iteration limit must be handled correctly. The test that checks that every vector unit agrees with the one-dot routine also has to cover the merged path, including very deep offsets where most iterates are merged.

Right now `IteratePerturbed` takes the orbit, the offset and the limit, and runs n from 1 to the limit one iterate per pass. It tests escape, rebases when zz is below |d|² or m reaches `orbit.Last`, and otherwise does the plain perturbation step. `RunDeepLanes` has to reproduce this exactly at every SIMD width, and the DeepLanes test enforces that with a single spacing of 2e-20 on the spiral view, 77 dots so that the tail vector is partial, and a row and mirror prefilled with 7 so that stray writes show up.

The need is speed at depth. When |d| is tiny compared to the reference, many consecutive iterates are close to linear in d and dc, and a precomputed table of merged steps (d := A d + B dc over 2^l iterates, valid while |d|² stays below a radius) can skip most of them. I make the table optional and pass a pointer to the one-dot routine. A null pointer keeps the current behaviour. The vector core gets the same pointer through the job and chooses a templated block, so the path without the table stays unchanged.

The important part is equivalence. The vector lanes have to make the same choice as the scalar routine at every point: escape test first, then the limit, then rebase, then the longest valid merged step whose length still fits within `limit - n`, and the single step otherwise. Because of that room bound, a merge never jumps past the limit, and the limit test is still reached at n == limit with `kDotInside`. The one-dot loop therefore becomes open-ended and returns from inside. In the vector block, counts no longer grow in lockstep, so each lane has to be checked against the limit separately. It can no longer rely on the oldest lane's remaining rounds.

In the test I want to exercise both regimes. I loop the step over 2e-20 and 2e-40, because at 1e-40 most iterates end up merged, which is where a mismatch in level choice or index bookkeeping would appear. For each step I build a table sized by the largest offset, the hypot of 400·step and dcIm, since offsets are drawn from ±400 steps. I then run both null and the table, compute the expected counts from `IteratePerturbed` with the same pointer, and compare row and mirror for every usable unit. The trace message carries the unit, the step and whether merging is on, so that a failure points to the right case. Seeding the generator inside the step loop keeps the same offset pattern for both scales. I need `<cmath>` for `std::hypot`.

Other places need changes too: the job struct gets a field after the existing tiny-as-zero flag, so the test passes `false` and then the table; the scalar case of `RunDeepLanes` forwards it; the grid builds the table next to the reference orbit using its largest offset; and an environment-controlled switch lets the feature be turned off. The test compares against the scalar routine, not against unmerged counts, so it checks agreement between widths and does not measure approximation error.